When texmill cannot make the files it opens known to the user's other runs, it says nothing, and those runs can then work on the same files without knowing. The user should get a warning about this before any file is opened, so they know to expect it.

BuildProcessGlobals sets up process-wide state in numbered steps. It first makes writes past the file-size limit fail as writes, then installs the process-wide allocator before anything else allocates. Nothing in this sequence checks whether the marks that tell other runs about our opens can actually be placed, so a silent loss goes unnoticed. I plan a WarnWhenShareMarksAreLost call in its own header, MarksWarning.h, and call it right after RefuseWritesPastTheSizeLimit. That spot comes before the first file opens, which is the point of the warning, and it keeps Startup from holding the detection details.

It still needs checking that the warning runs this early without depending on the allocator or on log channels set up later. If it logs through a channel, that channel may not exist yet, so it probably writes to the standard error stream directly. It must also say nothing when the marks do work. A test should pin down that the warning appears exactly once, before any open, when marks are unavailable, and that it is absent otherwise.